The benchmark tool can time only the record-set operations on a generated article database. The picture handling has no way to be measured at all, and it has just been changed: storing linked pictures now reads a file named by many slots only once. I want the same benchmark program to have a mode that times the picture work, locally or against a server given by address. The point is that slowdowns in picture storage can be seen the same way as those in article handling. The usage text should mention this mode.

Today main parses --articles, --keep and --server, and any other argument sends it to usage(), which prints the single usage line and returns 2. After parsing, it builds the article database in a QTemporaryDir, or at the --keep path, and runs the timings inside a try block. Nothing in the tool touches the pictures code. I will put the picture benchmark in its own source file with a header under tools, so this file does not grow further. Here I only need a --pictures switch, a second usage line, and a dispatch.

The dispatch should come straight after argument parsing and before the temporary directory and article database are set up. The picture run has no use for them, and building 100000 articles first would only add time. benchPictures takes the server string, which may be empty, and probably picks local or remote work from that, in the same way the article path does. Its return value becomes the exit code. A DbError is caught here and printed with the "ardentry-bench:" prefix, returning 1, the same way I expect the article path handles it. That still needs a check against the existing catch.

--articles and --keep are still accepted next to --pictures but are silently ignored. That is tolerable for a bench tool, but the usage line lists only --server with --pictures. This is a tool, not a tested unit, so the check is by hand. Running with --pictures alone, and with --pictures and --server, should work. An unknown flag should still print both usage lines and exit 2.